The start-up code keeps too much in one place. The current language, the flag that says whether the configuration file was present, and the main-window geometry all live in the global configuration object, together with the stored settings. The single-instance marker is read and written through Windows registry calls. That ties start-up to one platform's store, so a marker that fails to save goes unnoticed. I want start-up to use a portable settings store and keep the per-run state apart from the persistent configuration. Behaviour must not change: one instance at a time, and the first start is still told apart from later ones.

Right now the start-up handles three kinds of state through `globalConfig::instance()`. The current language is set and read with `setLanguageHndl`/`getLanguageHndl`. Whether Pelmaro.cfg already existed goes through `setConfigFileWasPresent`/`getConfigFileWasPresent`. `load()` calls `config.reset()`, which probably also clears the window geometry the main form uses. The marker that tells a second start to wait is written with `registryClass().RegSetValue(HKEY_CURRENT_USER, ...)` and read back with `RegGetValue` in `waitForOtherInstance`. Both calls are typed to the Windows registry, and the write gives no result the caller could check.

The real issue is coupling. A language handle is an object that lives only for this run. "The file was present" is a fact about this run. The window rectangle belongs to the main form. None of these is configuration, but they sit next to it. I plan to move the language behind free functions `currentLanguage()`/`setCurrentLanguage()`. The run facts go into a `RunFlags` value reached through `runFlags()`, and the geometry goes behind `mainWindowGeometry()`. The registry access becomes a `SettingsStore` whose `value`, `setValue` and `remove` work by key and value name, with no hive. `globalConfig` also moves its header under `settings/`, so the include changes here.

Once `reset()` no longer owns the split-out state, it would be easy to leave that state stale. So `load()` has to clear all three parts together: `config.reset()`, then `runFlags() = RunFlags()`, then `mainWindowGeometry().reset()`. Otherwise a second `load()` in the same process, such as in tests, could inherit "file was present" from an earlier run. The other option is to keep `globalConfig` as a facade that forwards to the new pieces. That would hide the split and keep every caller tied to the big object, so I call the narrow accessors directly.

`SettingsStore::setValue` returns a result, and I have to decide what to do with it at each call site. For the marker in `load()`, failure is not an error. The lock is what keeps a second instance out, and the marker only saves the next start its wait. So I discard the result explicitly with `static_cast<void>` and a comment saying why. `createFolderTree` for the Data subfolders gets the same treatment in `timer1Timer()`. Those folders are a convenience for the folder dialogs, and any import or launch that needs them will report the problem itself. The destructor still clears the language pointer when the start-up is the last owner of the list, and the unload path in `timer1Timer()` clears it when the main window was not shown, both now through `setCurrentLanguage(nullptr)`. That keeps the rule that the settings must not point into a freed list.

Other code moves with this. The main form and the list-view setting also need to switch from `registryClass` to `SettingsStore`. The form's geometry getters and setters move to `mainWindowGeometry()`. `playRequestedGame` and the CD/DVD path in `load()` get their language from `currentLanguage()`. I should also check that `waitForOtherInstance` still trims the marker and treats an empty one as "no other instance".

Tests should pin down the visible behaviour. On a fresh start, `currentLanguage()` equals the language list's current handle and `runFlags().getConfigFileWasPresent()` is false. On a second start with an existing file, that flag is true. A stored language that no longer exists still asks for one and ends on the chosen handle. The form test should write its marker through `SettingsStore` and assert that the write succeeds. It should also see the marker cleared after close and read back the saved width once `mainWindowGeometry().reset()` and a reread of the file are done. Teardown has to clear the current language and remove the store key, and tolerate a key that is already missing.